The fake view host used by the tests keeps its own private list of open views and its own copy of the "other visible views" logic. The real main window now keeps views and their docking in one shared list, and views look docking and sort state up there instead of in a global registry. The fake has to follow, or tests stop covering real behaviour. Opening, listing, sorting and closing views through the fake should go through the same list the application uses. Then docking, followers, Sort Window passes and closing a docked-to view behave in tests as they do for users.

Today the fake holds a vector of owned CameraView pointers. Open takes a unique_ptr from the factory and pushes it. ViewClosed erases the matching element. CloseAll clears the vector. The fake also has its own OtherViews that builds candidates from visible windows. That copy knows nothing about who is docked to whom. CViewWindow::DragTo now asks host_.OpenViews() for followers, other views and SetDockedTo, and the static SortPass state is leaving the window code. So a fake that keeps a bare vector cannot give views what they now need. It would also keep a second copy of logic the shared list already has.

I'll make views_ the shared ViewList. The fake's OtherViews goes away, since the list's version also reports docking targets and placement. Open just passes through what the factory returns. The factory probably registers the view in the host's list itself, but that still needs checking, along with the fake's header and its OpenViews accessor. SortWindows has to start a sort pass on the list before undocking. It should undock over a Snapshot, not over the live entries, because Undock may touch the list while it runs. ViewClosed uses Remove(view).reset(), so the view is destroyed after the list has dropped it and cleared anyone docked to it. CloseAll uses TakeAll().clear(), so the views are destroyed outside the list's lock. That matters if a view's teardown calls back into ViewClosed, which then finds nothing to remove. Emptying the list also lets it drop its key hook.

Tests should pin down several things. Dragging a leader moves its followers, and the leader never snaps to them. A Sort Window pass places every view. Closing a view that others are docked to leaves them undocked and does not crash. CloseAll leaves Views() empty.